On a first start, or when the stored value cannot be read, the main window opens at a fixed default size. That is a small strip of a modern screen, so the user has to resize it every time they start fresh. A stored placement can also be larger than the current screen or sit off it, for example after a monitor change, and then the window opens partly out of reach. The window should fill the room its screen offers when nothing is stored. A restored placement should always land inside the screen's available area, at a usable size.

Right now `readPixels` falls back to `key.defaultTwips` whenever the registry value is missing or won't parse, and converts that to pixels at the window's DPI. So width and height end up at the fixed twip defaults. `restore` then only clamps them to at least 100 and moves the window wherever the stored left and top say, with no check against any screen. I want the missing-value case to fall back to something the caller chooses. So `readPixels` takes a pixel `fallback` that it returns when the value doesn't parse. A separate `defaultPixels` keeps the twip default for left and top, which still want their old defaults.

For width and height, the fallback becomes the room the client area can take on the window's screen, which the new `core::ScreenFit::roomFor` gives. After the resize and move, `ScreenFit::fit` pulls an oversized or off-screen placement back inside the available area, without going below its least size where the screen allows. Doing this in one shared place rather than clamping locally lets the document editor's placement use the same logic. Tests should pin three things. A first start takes at least nine tenths of the available width and height and stays inside the screen. Huge stored values such as 60000 twips at offset 30000 end up inside the screen and still at least 400 by 300. An unreadable width falls back to the screen's room rather than the old default.